The index of the shown calendar entry and the number of entries in the calendar are kept in the global options object. They are not options, though. They belong to the day store, which sets them when it shows an entry, counts the rows and closes the calendar. As things stand, the store writes into the options, the main window and the session read from the options, and the tests have to go through the options to check what the store did. That state should live with the store and be read from there. Behaviour must stay exactly the same.

Today TOptionClass carries tagAktIndex_ and tagSaetze_ under "shared run-time state", with getters and setters. TTagesSpeicher writes them from three places. Zeige sets the current index from the shown entry. LadeMaxIndex sets the count from a count(*) query. SchliesseKalender resets both to 0. StatusTexte reads them back for the status line. The main window reads optionen->TagAktIndex() to reload the day after a backup restore, an export, the holidays dialog, an outside change or a failed import. It also writes the index when it opens a file, creates a calendar, adds, saves, deletes or switches category. The session does the same when it takes the lock back and after a merge. All of it is state of the day view, yet it goes through a global that has nothing to do with configuration.

I'll move both fields into TTagesSpeicher, next to TagesPos and TagesAnzahl. I'll add the same getters and setters there, with comments saying who sets them and that both are 0 after the close. Inside the store, Zeige, LadeMaxIndex, SchliesseKalender and StatusTexte can use the members directly. The main window and the session already hold speicher_, so each optionen->TagAktIndex() or setTagAktIndex becomes the speicher_ equivalent. I could instead keep the options accessors and have them forward to the store, but that keeps the global as a second way in, and the store has no reason to be reachable through the options. Removing the accessors from TOptionClass outright also lets the compiler find every caller I would otherwise miss.

One caller needs care. acliKontakteExecute passes a lambda that captures nothing and returns the index for the contacts dialog. Reading speicher_ means it has to capture this. It runs inside a lambda that already captures this, so that is fine. It also fits on one line now.

Nothing about when the values change should shift. SchliesseKalender still zeroes both, and LadeMaxIndex still leaves the count alone when the table is empty, because it returns before assigning. Zeige still only sets the index when there is an entry to show. The test case where the wanted index is missing relies on that: the index stays at whatever was set before. The same goes for an empty day, where the index keeps its earlier value. In acliNewDBExecute the index is reset after SchliesseKalender, which already zeroes it, so that reset is redundant but harmless. I'll keep it so the order of effects stays the same. I also need to check that nothing else in the project, such as the dialogs or other forms, still calls the removed options accessors. The build will show that.

The store tests currently compare k.opt->TagSaetze() and k.opt->TagAktIndex(). They should read k.store instead. That pins down that the store itself holds the count after LadeMaxIndex, the index after showing or moving the cursor, and the unchanged index when a wanted index is missing or the day is empty. The close test should check that both are 0 afterwards.

Other TOptionClass members stay where they are, such as FTageSorted and the FTageLoaded flag that SchliesseKalender still clears through optionen. This change is only about the two day-view values. Moving the rest would widen it without need.